The test program's startup still uses the old header location for the unit, and it never attaches the program to the unit layer. Records processed under test would then not reach the chart, log, alarms, readouts or LEDs. It should start up like the real program, so tests exercise the same record path.

Right now startProgram registers the tq7xx and history UIR callbacks, then loads the main, settings and history panels. The record handling has been split. The unit layer steps each record, then hands the finished one to a listener, which is ShowRecord. That listener only gets attached when ListenToUnit runs, and StartUp now calls it right after the two callback registrations. The test startup doesn't call it, so records processed through ProcessComCallback here would probably update nothing on screen. Separately, tq7xx.h now lives under unit/, so the old include path is stale.

I'll mirror StartUp. ListenToUnit goes right after RegisterTq7xxUirCallbacks and RegisterHistoryUirCallbacks and before the panels load, so the listener is in place before any record can arrive. The declaration sits with ProcessComCallback and the other record functions, probably in monitor/monitor.h, so I'll include that. I'll also point the tq7xx include at unit/tq7xx.h. I won't have the unit layer call ShowRecord directly, because that layer is meant to stay ignorant of the program. A test should check that a record fed through the test program's step reaches ShowRecord's outputs, such as the readouts.